Building the per-image HTML pages still needs the whole build-host interface just to report progress, and it takes the project as writable so it can copy navigation images and read output file names stored on the project. Image widths and heights come from separate string lists that are kept in step with the names. Tests have to fake the entire host. I want image pages built from a read-only project plus the build's recorded outputs, with progress reported through an optional plain callback. The pages themselves should come out the same.

Right now `BuildImagePages` takes a mutable `TProject`, the `TGalleryOutputs`, and a `BuildHost *`. It calls `project.CopyNavImages()`, names pages with `ImagePageNames(project)`, and reports each page through `host->ShowProgress(BuildHost::pkImagePages, ...)`. The image file name for each entry comes from `project.OutputIFiles`, while width and height come from `outputs.ImageWidths` and `outputs.ImageHeights`, which are parallel string lists. So one page needs two sources of truth. The only reason the project is writable is the nav-image copy, and the only reason this file needs `BuildHost` at all is a progress call. That is why the test carries a `RecordingHost` that stubs nine virtuals in order to record four tuples.

My plan is to make the function take `const TProject &`, the outputs, and a progress callback. Inside the loop I'll call `progress(i + 1, count, false)` for each page and `progress(0, count, true)` at the end, each guarded by `if (progress)` so callers can leave it out. The page kind no longer travels with the call. Whoever builds the callback already knows this is the image-pages step and can forward it to the host. I prefer this to keeping the host pointer and adding a narrower interface, because a callable is simpler and the thumbnail writer is losing its `BuildHost` include as well. The slideshow branch keeps returning early without reporting progress, as it does today.

The per-entry data moves onto the outputs. `outputs.Entry(i)` will give `ImageName` and `ImageWidth`/`ImageHeight` together. The width and height are numbers now, so `AddMainContent` formats them with `QString::number` before they go into the `<img>` tag or the media-player code. `ImageLinkOpening` needs the outputs too, to find the linked image name. The caption under the heading goes through `GetThumbTextHtml(project, outputs, i, ...)`. `ImagePageNames` takes the outputs, and the nav-image copy becomes a free `CopyNavImages(project)` that works on a const project. The thumbnail writer and the slideshow change in the same way, so all three read names from one place.

On edge cases, the old `.value(i)` calls quietly gave an empty string when a list was short. I still need to check how `Entry(i)` behaves out of range. The loop bound stays at the minimum of `FilesList.size()` and `pageNames.size()`, so the index stays within the page names. Whether it also stays within the entries depends on how `ImagePageNames` sizes its result from the outputs, and that needs a look. A zero width will now print as "0" where a missing string printed as nothing. That only matters if some entry is left unmeasured.

Other code has to follow. The build driver that calls `BuildImagePages` must pass a lambda that forwards to the host with the image-pages kind. Every caller of `ImagePageNames`, `GetThumbTextHtml` and `CopyNavImages` must switch to the new signatures. Whatever fills `OutputIFiles` on the project should fill the entries instead, probably through `GetOutputFileNames(project, outputs)`.

The test should pin down the exact progress sequence for three files: (1,3,false), (2,3,false), (3,3,false), then (0,3,true). It should also check that `b.html` is written. I'll replace `RecordingHost` with a small helper that builds outputs through `GetOutputFileNames` and sets every entry to 10 by 10. The gallery-link test then calls `BuildImagePages(project, outputs)` with no callback, which also covers the null-progress path, and it finds its page through `ImagePageNames(project, outputs)`.